Several test files each carry their own small helper that opens a data folder's live database and runs raw SQL to seed rows or install failure triggers. The copies are the same code and need the same includes, and when they fail on opening the database they say nothing about which folder was involved. I want one shared way for tests to run SQL on a folder's live database, with a failure that fails the calling test and names the folder. The per-file copies in the year-change and last-year tests should go away. Behaviour of the tests must not change.

Right now the year-change test file defines an anonymous-namespace `run(folder, sql)`. It opens a `SqliteSupport::RawDatabase` on `DataFiles::LiveDatabase(folder)` without creating it, checks the open with a bare `QVERIFY`, then runs the SQL under `QVERIFY2` with `db.error()`. The fixture calls it to insert the ECOLE, CLASSE and ELEVE rows. The data-driven failure test calls it to install a `CREATE TRIGGER ... RAISE(ABORT, 'disque plein')` on PARCOURS, ELEVE or CHANGEANNEE. The last-year test has exactly the same helper. The file for sending and receiving pupils has a different `run` that takes a path and a create flag, so it is not a true copy.

The root issue is duplication. Each copy pulls in `data/DataFiles.h` and `data/SqliteSupport.h` only for this one helper. The bare `QVERIFY` on open gives no hint about which database failed. TestSupport already holds `createEmptyDataFolder`, `insertRow` and `rowCount`, all keyed on a folder, so `TestSupport::execSql(folder, sql)` fits naturally next to them. I'm declaring it in the header with a comment saying that a failure fails the calling test. Its open check becomes a `QVERIFY2` that prints the folder.

I could instead build it on the existing `withDatabase` template, which uses a throw-away QSqlDatabase connection and `qFatal`s on error, the way `insertRow` does. I'm not doing that. A `qFatal` aborts the whole test binary, while `QVERIFY2` fails only the current test function. The data rows in the year-change test depend on per-row failures being reported cleanly. The SQL is also a multi-statement string ("...;INSERT INTO CLASSE...;INSERT INTO ELEVE..."), and QSqlQuery runs a single statement, whereas `RawDatabase::exec` is what the current helper already trusts with such strings. So I keep the RawDatabase approach and only move it.

There is a catch with `QVERIFY` inside a helper that returns void: on failure it returns from the helper, not from the test. That is the same as today's behaviour, so nothing gets worse. Callers that need to stop early can check `QTest::currentTestFailed()`, though no caller does now. I should make sure the TestSupport source actually includes `<QTest>`, `SqliteSupport.h` and `DataFiles.h`. It already uses `DataFiles`, so probably only the first two need checking.

Other changes ride along. In the year-change file, both calls to `run` switch to `TestSupport::execSql`, the two data includes and the helper go away, and the `rows` helper and the rest of the namespace stay. In the last-year test the same swap happens. Its `texts(QListWidget*)` helper also duplicates the one in the pupil-transfer test, so both move to `TestSupport::listTexts` in a widget-support header. The transfer test keeps its own path-based `run`, since that one supports creating a file. While I'm in the year-change file, I'll rewrap the few over-long lines: the Description `startsWith` check, the history item comparison and the `refused` trigger template. The text they check stays the same. A benchmark-side cleanup that factors out opening a database happens at the same time, but it is independent.

As for testing, the existing year-change cases are the check. The summary and history test must still see three pupils and "Année 2025-2026". Each of the "archive refused", "deletion refused" and "log refused" rows must still install its trigger and observe that the data is unchanged. The last-year fixture, including the 250-row recursive insert, must still seed as before. A wrong folder should now fail with the folder named, not with a bare failed check that leaves it out.